In the database export, a record without a datum gets X and Y of 0. A record with no position also gets 0. The text export takes X and Y from the stored position whatever the datum. The database export should do the same. A record without Lambert 72 coordinates should leave X and Y empty (Null) instead of a false zero.

Right now TableRow computes Lambert72Of only when TextOf(record.DATUM) is not empty. In both the no-datum case and the failed-conversion case it writes 0 into X and Y. A real coordinate of 0 and a missing one therefore look the same, and the table disagrees with the text export for records that have a position but no datum. Writing some other sentinel number would still be a made-up value. So I am extending CellValue with std::monostate to mean an empty cell, which becomes Null where the target has one. The lambert helper becomes a per-axis lambda that still computes the conversion only once per row. The datum check goes away, and StoredPosition and Lambert72Block stop treating a datum as required.

Every writer that switches over CellValue now has to handle the monostate case. The header comment on TableRow needs rewording. Tests should check three things: a record with a position but no datum gets the same X and Y as in the text export, a record with no position reads back as Null or empty in each target, and a real 0 coordinate stays 0. The Paradox reader in the tests probably needs to report unset numbers as empty so that these checks can work.